The fault-sweep tests check each commit only by its action flags and reason codes. When a file close fails, the user data on the SRC the library adds is not checked, and neither is the SRC kind (type, service codes, subsystem) of any SRC the library appends to a log made elsewhere. The dedicated step-failure suites that used to check these are going away, so the sweep has to cover them. The sweep also needs to expect the right outcome when allocating an error-log object fails where a copy or unflatten is made, instead of predicting a committed error.

Right now the sweep builds a `Result` whose `commits` are `Commit{actions, reasons}`, and `Commit` uses a defaulted `operator==`. When the host records committed logs, I only collect the reason codes of each SRC. For a failing close, `fileCycle` and the per-unit copy case expect `cleanPlusCommit({0xE002, 0xCA09})`. That commit is the clean run plus one 0x2000 commit placed at the point of the failing call. Whatever user data the close SRC carries goes unchecked. The per-step suites used to pin that user data down, and with them leaving, nothing would.

I want to compare the last SRC's user data only where a case states it. If I added a plain `U32s` field, every expected commit would need a value, and the default equality would fail wherever a case doesn't care. So I'm adding `std::optional<U32s> lastUd` that defaults to `nullopt`, and writing equality by hand: actions and reasons must match, and the user data is compared only when both sides have it. The observed side always fills it from `cm.srcs.back().ud` when the commit has any SRCs, so in practice the expected side decides whether the check happens. `cleanPlusCommit` gets an optional last argument to pass it through. The close step in `fileCycle` expects `{p.close, 0, 0, 0}`, taking the close value from the progress record. The unit copy case expects `{20, 0, 0, 0}`. `PrintTo` stays as it is, so a user-data mismatch prints the same as a reason mismatch. I can accept that for now.

The SRC kind check belongs in the place where returned logs are read, while I walk `e->srcCount()`. Any SRC after the first with `compId` 0xCA00 was added by the library to a log that started elsewhere. I expect its `srciType`, `serviceCodes` and `epubSubSystem` to be 0xB1, 0x4399 and 0x75. I compare them as a single tuple so one failure shows all three values. The first SRC is skipped because it may belong to the platform.

The sweep now also fails `ErrlBase::operator new`. Where that allocation backs an unflatten, the result should look like a failed unflatten: the clean run with `outs` set to `{0, 0}`. In the unit copy loop it should behave like a failed flatten, where the copy is simply skipped and no error is committed. I'll extend those two conditions and reword the comment so it covers both "made" and "flattened". Any other case that runs into this allocation probably still needs a look, in case the generic expectation doesn't fit it.

For edge cases: a commit with no SRCs gets `nullopt` rather than a read from an empty vector. The optional comparison also keeps every existing expectation valid without changes, because those expectations never set `lastUd`. The `i > 0` guard keeps the kind check away from the platform's own SRC, even if that SRC happens to carry 0xCA00.

What the tests should show: in every sweep case where close fails, the committed SRC's first user-data word equals the close value and the other three are zero. A mismatch there now fails the case. Every library-added SRC on a returned log carries the expected kind. An allocation fault at unflatten or copy time leaves the clean result with no extra commit and no leaked entries, and the existing `liveErrls` check keeps enforcing the no-leak part.